The store-to-store transfer window still depends on the global data module. It takes its store identity from it, reads the login name from global state once it is built, and opens the cancellation window with no explicit connection. The window should get everything it needs from whoever creates it: the store, the logged-in user, and the cancellation server's settings. That makes it testable and decouples it from the data module.

Right now TFrmTransfereciaSaidaEntrada takes an app::TDM::Store, which pulls in TDM.h. At the end of build() it sets m_login from app::loginName(). In CancelamentoClick it opens TfrmL_CancelamentoEntrada with only the trim flag and the parent, so that dialog probably finds its connection through the global module too. A test can't build this window without a live TDM. The exchange window TFrmDevolucao01 and the stock modules are being moved the same way, with the login passed in and settings taken from a context.

I'll have the constructor take an app::StoreIdentity, a QString login and an app::ConnectionSection for cancellation. Those are the Admin.ini CANCELAMENTO settings, so the header includes app/Settings.h in place of TDM. I'll store all three as members and pass m_cancellation through to openModal. I set the login in the initializer list rather than in build(), so it holds a value from construction on. I also move the m_login declaration up next to the other injected members.

Every caller that constructs this window has to change, and so does TfrmL_CancelamentoEntrada, which must accept the section; that constructor still needs a look. A test should build the window with a fake StoreIdentity and login, with no TDM present, and check that the transfer uses that login. It should also check that Cancelamento receives the given section.